The fake desktop and the fake panel used in tests each carry their own copy of the StatusNotifierWatcher, and the copies already disagree: only the panel's lists registered items. Both should share one watcher so they behave the same.

Today the desktop header declares its own RegisteredItem, and the class keeps an m_watcher_info node parsed from a private copy of the watcher XML. Its watcher_call records an item either from an object path on the caller's connection or from a bus name with "/StatusNotifierItem". The panel program repeats the XML, the callbacks and an identical Item struct. The two watcher_property versions already differ: the desktop answers RegisteredStatusNotifierItems with an empty list, while the panel builds it from sender plus path.

I'll move the watcher into a shared status_watcher.h under test_desktop. There, export_status_watcher takes the connection, the item vector and an error pointer. It returns a registration id the desktop can keep in m_registrations, and the panel can test that id. RegisteredItem becomes a using alias so existing users of the desktop header still compile. m_watcher_info goes away, and the destructor's free of it probably needs removing too. The helper keeps a reference to the item vector, so that vector has to outlive the registration. A test should pin down both registration forms and check that the desktop's RegisteredStatusNotifierItems now lists what was registered, if the shared version does that.